A few loose ends in the DirectShow camera's open and close paths need tidying. Close waits for a stop already running, but requests still queued behind it can run after the camera is closed. They should be dropped. A pin enumerator that reports success but returns no pin can make opening dereference a null pin. Opening should fail with an error instead. Statuses and render modes are raw numbers where named values should be used. Both kinds of host callback the camera supports must stay registered across a Close, as the frame and connect callbacks do today.

Today Close takes m_csControl and calls JoinStopWorker, which waits on m_hStopWorker, closes the handle and clears it. That covers the request the worker is running at that moment. It does not cover any request queued behind it. Once Close returns, the worker could pick up a queued stop or pause and act on a camera that is already closed, or on a graph that a later Open has rebuilt. So Close has to empty the request queue, m_vecRequests under m_csRequests, before it waits. Then only the request in progress can still touch the graph. I hold m_csRequests just for the clear and release it before waiting, because the worker probably takes the same lock to pop its next item and would deadlock against a waiting Close. The wait becomes WaitForStopWorker, and the destructor uses it too. Its body and the m_bStopWorkerActive flag it relies on are in the lifecycle file and need their own check.

Close also clears the host callbacks while the graph comes down and restores them afterwards. The camera now has a second callback kind for frames and for connect events, and the setters keep the two kinds mutually exclusive. Close must exchange and restore m_pfnWideBuffCB and m_pfnWideConnectCB the same way it handles m_pfnBuffCB and m_pfnConnectCB. Otherwise a host using the second kind could get a call during teardown, or lose its registration after a reopen. CopyConfiguration and the constructor need the same two fields.

The null-pin crash comes from FindPIN's loop condition, which is "Next returns S_OK and pPin is non-null". If Next returns S_OK with no pin, the loop exits with hr still S_OK and found false, and FindPIN returns 0 with *ppPin unset. InitVideoSize then treats 0 as success and calls EnumMediaTypes on a null pin. I would rather have FindPIN report the broken enumerator as E_UNEXPECTED than quietly skip it, because a skip would look like "no such pin" and hide the fault. InitVideoSize also guards against a zero result with a null pin, so it does not depend on FindPIN alone. In that case it returns E_UNEXPECTED rather than 0. ConnectFilters ignores FindPIN's return and still deserves a look.

The magic numbers get names: 0 closed, 3 running, and 4 and 5 for lost and returned devices in HandleEvent. The render modes get names too: 0 video renderer, 1 null renderer, 2 self-drawn. The checks keep their meaning. Open still returns 0 on an already running camera, and it still closes before rebuilding from any status other than closed.

The long-to-LONG change keeps these definitions in line with declarations that probably now use LONG. On Windows the two have the same width, so behaviour does not change. The lambdas' return types follow along. BufferCB keeps the long its interface dictates and casts where it hands the length to the LUMACAP_BUFF_CB callback.

A test should pin down several things. Close with a stop in progress and more requests queued returns only after the current one finishes, and none of the queued ones run afterwards. An enumerator that returns S_OK with a null pin makes FindPIN return E_UNEXPECTED, and Open then fails cleanly with the camera closed and no objects leaked. Both callback kinds survive Close and are not invoked during it. The existing status expectations should read as the named constants.